A setup sheet whose key holds the wrong type, such as `{"engine": 9}`, is currently rejected as broken. A mistyped key should only be named, and the sheet's other fields should still be read and kept. Only bytes that are not JSON at all should count as a broken sheet. Today one wrong value makes a user's whole setup sheet unusable.

The library test uses a downloaded sheet holding `{"engine": 9}` as its example of a broken file, and it expects a notice about that file. With the new behaviour, a wrong-typed key no longer makes the sheet broken. The index test shows this: `{"driver": 7, "kart": "K2"}` now reads with state Read, kart K2 and one entry in `mistyped`, while truncated JSON gives Broken with an error that mentions "not JSON". So `{"engine": 9}` would probably stop triggering the notice, and the fixture would no longer test what it is meant to test.

I am changing the broken file to a truncated `{"engine": ` so it is malformed JSON again. It stays broken under the new rules, and the rest of the test, including the spies on `updated` and `notice`, is left as it is. The case that counts in this test is a sheet that cannot be parsed at all. Mistyped keys get their own coverage in the index and window tests.